The path box exists only as geometry and display text. There is no way to switch it on from settings or choose how many minutes ahead it looks. The PathBox and PathLeadMinutes keys should switch it on and set that look-ahead. A bad value should leave the box off and tell the user why, not fail silently.

The header already offers CommonViewBox and PathBoxText, but nothing turns a user's key texts into a decision. PathWatch's Update rebuilds geometry and status inline, so there is no place to work out a box or hand it to the query side. I declare a small options struct here: whether the box is on, a lead in minutes defaulting to kDefaultLeadMinutes, and a problem string. I also declare a reader that takes PathBoxSettings, which means including path_settings.h. The reader mirrors ReadPathOptions, so PathWatch can keep it next to options_ and show its problem after the path status.

Edge cases are the point of the reader. PathBox must be exactly "0" or "1". The lead must parse as a finite real from 0 to kLongestLeadMinutes, which is 120, inclusive. On any failure, on stays false and the problem names the key and the text given. Tests should pin down these bounds: 0 and 120 accepted, a negative value, a non-number, "inf" and 120.5 rejected, "2" for PathBox rejected. They should also check that the defaults leave the box off with no problem, which probably depends on the defaults in PathBoxSettings.